Several C++ sources have drifted from the project's formatting rules. Lines run past the column limit. Wrapped call arguments, test-data rows, ternaries and lambdas are laid out by hand instead of the way the formatter would place them. One template declaration sits on two lines where the style wants one. This includes the picker benchmark's main and generate functions. Bring these files in line with the configured formatter so that running it produces no changes. A formatting check then stays quiet and future diffs show only real edits. Behaviour must not change.

In the benchmark, generate starts klx-gendata with an argument list that breaks after "--checks". That splits the option from its value "20000". The pair label in main, "abrir, uma sim uma não marcadas (%1 trechos)", runs past the column limit. The final summary passes a QLocale(...).toString(...) + " %" expression to arg, and its wrapping is not what the formatter emits. None of this is wrong at runtime. The layout just disagrees with the formatter, and every run of the formatter would rewrite these spots.

I could hand-tune each spot for readability, for example keeping each option next to its value. That would drift again on the next formatter run. So I accept the formatter's output even where it looks odd, such as the deep indentation of the QLocale chain in the say call. A clean, repeatable formatter run matters more than any one layout. The same pass covers the other sources that drift. In the tests, the stream-chained newRow data rows break before each expected text. Long QCOMPARE and QVERIFY calls wrap. Trailing comments get column-aligned. The klx option list in the help test is repacked. The template on control is collapsed onto one line. The ternary in checkControl and the setSession call are rewrapped too.

Tokens must stay identical. Only whitespace and line breaks may move. Strings such as "abrir, todas marcadas", option names, numbers and comments stay untouched. The tests need no new assertions. The existing suites and the benchmark should build and behave as before. A formatter dry run reporting nothing to change is the check I rely on.